When the user clicks the × clear button in a deck search field, the field empties but the filter it drives stays on the old text. That happens because the clear is not reported as an edit. The same applies to undo and context-menu changes, here and in the plain deck text field. Every change the field makes itself should reach the bound property. Changes the owner makes through setText should still not count as edits.

Right now DeckSearchField forwards QLineEdit::textEdited as its own textEdited. Qt emits that signal only for typed changes. The clear button calls m_edit->setText(QString()), and undo and the context menu go the same way, so none of them emit textEdited. bindDeckTextField listens to textEdited, so after a clear the property, and with it the filter, keeps the stale text. DeckTextField has the same gap for undo and the context menu. I can't tell QLineEdit's own edits apart from the owner's setText by signal, so I'll derive textEdited from textChanged. The owner's writes get marked instead: setText sets an m_settingText flag under a QScopedValueRollback, and the textChanged handler emits textEdited only when the flag is clear. The early return on equal text stays, so an echo of the current value doesn't touch the cursor. DeckTextField gets the same treatment, and the header comments and the bindDeckTextField comment need updating. showModelText is documented as no edit too, and it probably needs a look to confirm it goes through setText. A test should check that typing three characters gives three edits, that the clear gives a fourth edit and empties the property, and that owner writes produce no edit and don't move the cursor.